Statistics keys (count, sum, sum of squares, mean, σn, σn−1) leave no trace on the calculator's tape. The result or the failure goes unrecorded. The tape should name which statistic was taken and over how many values, for example "Mean of 8 values" or "Number of values". That way the user can later see what produced a number.

Today computeStatistic returns an optional value, and statisticFailureMessage explains an empty result for the hint. Neither one gives the tape a human-readable name for the step. The tape line needs a per-language label that depends on both the statistic and the value count, so I want a small helper beside them. It takes the Statistic, the count and the Messages. It picks the matching template from six message fields, indexed by the enum's order (Count, Sum, SumOfSquares, Mean, SigmaN, SigmaNm1). It then fills in valuesCount(count, language) so plural forms come out right.

A pointer-to-member table keeps it short, but it relies on the enum order matching the array order, so a test should cover every statistic. The caller in pressStatisticKey builds the step from statisticsCount(lines). On success it records the result, and on failure it records the failure message. The new Tape* message fields still need translations in every language.